The main window currently owns everything the menu commands work on: the norm tables, the breastfed-infant tables, the child database, the program and backup folders, printer availability and the list of methodology pages. It also computes the chart command rules inline and exposes its controls and hint state as public fields anyone can overwrite. That makes the commands' rules impossible to test without building the whole window. We also need read-only reference files (norms, methodology pages, manuals) to live apart from user data in an installed copy. The folder picker should be able to say whether creating folders is offered.

Right now TTavlin_Main is the hub for all state. It holds programFolder_, database_, backupFolder_ and methodologyPages_ privately. It exposes NormTables_, BreastfedTables_ and PrinterAvailable as public members. In UpdateChartCommands it fills a ChartCommandInput from the database, the norm availability, the printer flag and the down button, then calls ComputeChartCommands. The constructor also wires database_.onBackupMade so that it enables the "ReturnToPreviousData" action. So the rules and the data they act on are mixed into widget code. Testing "which commands are enabled after loading a file" means building a window and reaching into its public fields.

I want to move the data and the rules into a Workspace object that the window owns by value. The handlers would then ask the user, call the workspace and show the result. Work() gives the whole workspace. I keep thin accessors, Database(), ProgramFolder() and BackupFolder(), so callers reading those don't break. Database() becomes const, though, so anything that mutated through it now has to go through Work(), and every such caller needs a look. UpdateChartCommands shrinks: it passes DownChartButton() to workspace_.UpdateChartCommands and applies the returned state to the actions and the SB buttons. SB0Click reads workspace_.PrinterAvailable(). The methodology requirement table in the other source file goes away, presumably into the workspace or Methodic, since that file now includes Methodic.h.

The onBackupMade callback is the awkward part. If the workspace changes the backup state, something must re-enable the return command. Rather than keeping a callback into the window, I route every mutating command through a private Apply(change). It runs the change and then ShowWorkspace, which refreshes the selected child's name and the return-to-previous-files entry. ShowWorkspace has to run even when the change throws, because a failed load can still have made a backup or cleared the selection. That way the display can't drift from the workspace after an error.

The reference folder is new. The norm, breastfed, methodology and manual files are read-only and may sit apart from the user's data in an installed copy. SetReferenceFolder has to be called before the window is shown, because FormShow loads the tables. By default it equals the program folder, so existing layouts behave as before.

The controls become a private Controls struct, ui_, with const getters of the same names. Tests and other forms can still find a widget but can no longer reassign the pointer. The hint state gets the same treatment: hintList_, hintWindows_ and shownHint_ become private, read through Hints(), HintWindows() and ShownHint(). ShowHint and ReleaseChartButton move into the ordinary private section, and HideHints and InstallHintHiding stay public. MeasurementFromForm and MeasurementToForm leave the window, since building a record from the dialog is a rule. TMeth_form is now created in the constructor and exposed through MethForm() for tests. folderDialog gains a bool for offering folder creation, backed by ChooseFolder, so test hooks need the new signature.

Tests should pin three things. After a failed load, "Vybrané dítě" and the return entry must still match the workspace. A reference folder different from the program folder must make norms and methodology load from it while the database stays in the program folder. And UpdateChartCommands must still release a down chart button whose chart lost its last point, which also disables BitBtn1.